The generated curve-discussion document skips several steps of the German school scheme. It has no sections on symmetry, behaviour at infinity or the y-intercept. Zeros, extremum, inflection and saddle points, and monotonicity and curvature intervals appear only as rounded decimals, never in closed form such as 1 + √2. Zeros carry no multiplicity. When the user declines the approximation methods, the document stops after the derivative zero sets, even though the exact results are still valid. The document should follow the full school scheme, give exact values beside decimals with the chosen decimal format, and keep those exact parts on either path.

Today `Aufbauen` builds the document from two sources. The derivatives come from the analysis state, and the zero sets come from `Begruendung` over the report text. After the zero sets, when `st.SkizzeBereit` is false, it appends the "Wegen der Unvollständigkeit…" sentence to the points section and returns. Otherwise `Punkte` lists each `Punktart` with `Zahl(p.x, z)` and a rounded `fn(st, 0, p.x)`, and `MonotonieSaetze` builds the monotonicity and curvature sentences from the sign stretches of `Vorzeichen`, again with decimal bounds. Everything past the zeros therefore depends on the numeric sign analysis. That is why it vanishes when approximation is declined, and why no closed form can appear.

The complete scheme already has a home that works on the polynomial itself. `schema::BerechneSchema(st.Poly)` gives a `KomplettesSchema`, and text functions give one piece per step: symmetry, limits, y-axis, zeros, points, monotonicity and curvature. Rather than teach the `Vorzeichen` code about radicals, I render those texts line by line through `SchemaHtml`, passing `Zahlformat z` so the decimal comma carries through. A small helper, `SchemaZeilen`, replaces `Punkte`: it splits a text with `Zeilen` and converts each line. The schema is computed once near the top, since several sections read from it.

The new order follows the school road. Derivatives come first, then symmetry, limits and y-intercept, each as an `Absatz`. The zeros section keeps the report's reasoning and the optional approximation, and then always adds a bold heading and a `Liste` of the exact zeros with multiplicity. The points section keeps the three derivative zero sets from the report and adds the exact extremum, inflection and saddle points. After that comes a monotonicity section with two paragraphs, one for monotonicity and one for curvature. All of this now comes before the `vollstaendig` check. On the declined path the sentence goes onto `d.abschnitte.back()`, so it still ends up as the last line of the last block, which the existing expectation relies on. `VorzeichenBestimmen` is still needed afterwards for the sign table, value table and `PunktListe`.

Every later section index shifts by three. The sign table goes from 4 to 7 and the value table from 5 to 8. The interval, sketch, tangents and areas sections become 9, 10, 11 and 12. `kAbschnitte` needs the new titles in the matching order and 13 entries in total. I still need to check that its definition and any PDF or HTML code that relies on positions agree. `MonotonieSaetze` and its `Intervall`/`Auf` helpers lose their only caller outside the tests, so they go from the sign-row module along with the header declaration and the comment mentioning them. The tests that called `MonotonieSaetze` drop those expectations but keep the `PunktListe` saddle checks.

A few edge cases. For x^3 the old code folded a saddle into one rising interval, and I expect the schema's monotonicity text to cover that too, but it deserves a check. A polynomial with no extrema needs some wording from `PunkteText`, since the old fallback line "Der Graph hat keine…" goes away with `Punkte`. If a schema text is empty, `SchemaZeilen` yields an empty block, which probably renders harmlessly, but I should confirm.

The tests pin down section counts. The full road with extras keeps all of `kAbschnitte`. Without extras the count moves from 8 to 11. The declined-approximation case moves from 3 to 7, and its last line is still the incompleteness sentence. A new test on x^3 − 3x^2 − 3x + 1 should find, anywhere in the document, the exact tiefpunkt with its decimal twin in comma format, an interval bound 1 − √2, the point symmetry to W(1 | −4), the subscripted S_y(0 | 1), and "x = 2 − √3: einfache Nullstelle".